The conversions from a captured BGR frame to 32-bit and 16-bit words now have fast paths that work on blocks of pixels and leave each row's leftover pixels to a plain loop. The existing tests do not check these paths across the widths where a block ends and the leftover handling takes over, nor with many dark pixels that pack to zero at 16 bits. A bug at a row's edge or in the zero case could slip through. We need every word of a seeded frame checked against the conversion worked out pixel by pixel, over a spread of widths.

The fixture already gives me what I need. ConversionTest can keep a frame of a given width and height built from a per-pixel function, and converted returns the words produced at a requested depth. Per the comment I'm writing, the fast conversions step 8 pixels at depth 32 and 16 at depth 16, so the widths that matter are those just below, at and just above multiples of those steps. Odd widths matter too, because at depth 16 two pixels share a word. I'll make this a value-parameterized test over selected widths from 1 up to 35, plus 41, 47, 88 and 180. A loop inside one test would work, but with a parameter a failure names the width that broke.

The pixels come from a xorshift generator seeded from the width, so every run is reproducible and each width gets different data. Every fifth pixel is masked to 7 in each channel. Shifted right by 3, each channel becomes 0, so the packed 15-bit value is 0. My expectation maps that to 1, and I want that rule exercised often and at varied positions, not only in one hand-built case. The expected depth-32 word is opaque alpha 0xFF with red, green and blue in the usual byte order. The expected depth-16 word carries the even pixel in the high half and the next pixel in the low half. On an odd width the last pixel is repeated in both halves.

The frame is three rows tall, so a fast path that carries state across a row boundary, or gets a row's start offset wrong, shows up too. Nothing outside the test file should need to change, though I should check that the new suite is picked up by the existing test target.